Export marking in the parameter grid has no single owner. Whether marking is on lives in a flag on the grid, a row's mark exists only as its first editor's icon, and the export panel must be told through a grid callback. After a rebuild the panel re-marks the new rows on a deferred timer, so for a moment rows have no mark at all. Tests have to set icons and call the callback by hand. I want one place that holds whether export marking is on and which rows are marked, looked up by row name and signalling every change. A rebuild should show every row unmarked at once, and switching off should clear the marks and restore normal editing.

Today `TExportPanel::ActionExportExecute` sets `FGrid->ExportMode` and calls `GridRowSelectStatus(giExportOff or -1)`. The grid reports toggles through `OnExportSelectionChanged`. The panel collects marked rows with `ExportMarkedRows`, which reads editor icons. Because a rebuilt grid brings rows without marks, the panel listens to `rowsInserted` and `RowsBuilt` and queues `MarkNewRows` with a zero-delay `QTimer`, guarded by `FbMarkPending`. The icon is the only record of a mark, so anything that rebuilds the rows loses the selection, and the grid is briefly wrong until the event loop turns.

I want a small marks object that holds the on state and a set of marked row names, with `SetOn`, `SetMarked`, `IsMarked`, `IsOn` and a `MarksChanged` signal. The panel owns it and hands it to the grid with `SetExportMarks`. The grid paints icons from it: `giExportOff`/`giExportOn` while on, -1 when off. It also sets its title from the on state and writes clicks back to it. The panel simply connects `MarksChanged` to `RefillExportBox`, and the timer, `MarkNewRows`, `FbMarkPending`, `ExportMode` and the callback go away. I prefer this to keeping the icon-driven approach and patching the timer, because a synchronous source of truth makes the rebuild case exact rather than eventual. `ExportTextByGridRowSelect` then walks `CmdRows` in grid order, asks `IsMarked(TParamGrid::RowName(row))` and skips rows without editors.

Edge cases: a rebuild while a row is marked must come back with that row unmarked and every first editor at `giExportOff` immediately, with no event loop turn needed. Turning off must drop the marks, reset the title to "Params", clear the icons, and let a click mark the editor with `giClickedEditor` again. The main window tests need to move to `ExportMarks()->IsOn()` and `SetMarked`, and the explicit callback call is no longer needed. I still need to check whether anything else reads `ExportMode`.

The grid test should attach a marks object and spy on `MarksChanged`. It should check the title on `SetOn(true)` and check that a click on a later editor marks the first one and updates `IsMarked`. It should count exactly two signals for two toggles, then cover the rebuild reset and the behaviour after switching off.